A paused mpv-backed player still burns CPU. The window asks the device for its mode and position several times a tick, and every answer is a synchronous round trip that wakes mpv's core thread. A paused device should answer these queries without waking the core. It must still report fresh state after its own commands, after a seek, and at end of file.

Today Mode calls GetFlag("eof-reached") and GetFlag("pause") on every call. Position calls GetFlag("eof-reached") and GetDouble("time-pos"). Each of these is a property read that waits on the core's thread, so an idle paused window keeps that thread busy. While the core is paused, these values change only through an event or one of the device's own commands. So I can keep the reads in the open file's state, in a TCoreReads inside TFile, which Close resets with everything else. Those reads stand only if Paused was read true and TSignals' event-wake counter has not moved since they began. The counter is atomic and is bumped in OnMpvSignal for the events source only. Frame wakes must not count, or rendering would keep invalidating the reads.

SetPause and SetPlaybackSpeed clear the reads. StartSeek clears them again after draining events, because the seek changes the position before any wake-up arrives. ForgetStaleReads compares counters and starts afresh otherwise. EofReached, Paused and TimePos each read lazily into the struct. A test should count the core thread's voluntary context switches across many paused Mode/Position calls and expect few. It should also check that Play, a pause, a seek near the end, and then playing to the end still report dmPlaying, then dmStopped, with Position equal to Length.